On a mullion, when the length field (Edit1) or the pane/LS field (Edit6) fails its own positive-number check, the calculation still compares the two lengths. It then raises the "LS longer than the mullion" error on top of the field's own failure mark. The extra error window only repeats a problem the user can already see. The cross-field error should appear only when both lengths were read successfully.

Right now Button1Click reads in.edit1 and in.edit6 through check.positive. Judging by the new comment, a value that fails that check probably comes back as 0 after the field is already marked. The code then compares in.edit6 > in.edit1 without knowing whether either value is real. If Edit1 is invalid and gets reset to 0, any positive Edit6 is "greater". That marks both fields Failed and calls error->showLine(3, …) with kLsGreaterThanLp, a spurious repeat of the first failure.

FieldChecker already counts failures, so I take check.failures() before each positive() call and compare it afterwards. That tells me whether that particular field passed, without changing the positive() API or re-parsing the text. I keep the lengthRead and paneRead flags separate because each length needs its own verdict. The transom case is unchanged, since the comparison only runs when !transom.

A test should cover three cases on a mullion. With Edit1 invalid and Edit6 positive, there should be no LS error line. With both valid and Edit6 > Edit1, the error should still show and both fields should be Failed. With Edit6 invalid, there should also be no LS error.